The test helpers that set up fixed-depth searches still use bare numbers for engine state. They write 0 to the stop flag, -1 to tablebase results, 1 to enable the hash table, and pass 0 or 1 to say whether a child search is a PV node. A reader has to know the encoding to tell what a helper sets up, and a change to the encoding would quietly break the tests. The helpers should state these values by their meaning, the same way the rest of the engine and its test suite now do.

This helper file resets the search state and prepares thread data before fixed-depth test searches. `reset_search_state` stores 0 into `search_state.stop`, sets `root_tb_result` to -1 and `use_table` to 1. `prepare_thread` and `prepare_at_ply` mark each ply's `tb_result` as -1, meaning no tablebase result, and `search_to_depth` does the same for ply 1. The root loop in `search_to_depth` calls `search_root_child` with a trailing 0 for the full-window first move and the re-search, and 1 for the null-window scout on later moves. Each literal does its job, but none of them says what it means.

The other test files are moving to named values in the same sweep: `STOP_RUN`, `TB_CODE_NONE`, `TABLE_ON`/`TABLE_OFF`, `NODE_PV`/`NODE_NON_PV`, plus the `TB_CODE_WIN`-style codes and `SUM_*` counter indices. This helper should use them too, or it becomes the one place where the raw encoding survives. I am only replacing literals with the constants that name the same values. I am not adding wrappers or changing how the helpers work, because these are setup helpers and should stay as plain as the code they drive. I assume the constants are defined with exactly the old values: `STOP_RUN` as 0, `TB_CODE_NONE` as -1, `TABLE_ON` as 1, `NODE_PV` as 0 and `NODE_NON_PV` as 1. I still need to check the header where they live, so that behaviour stays identical.

Some values stay as numbers for now: `hash_age = 1`, `engine_colour = 0`, `trace_depth = 0`, `target_rate = 1e9`, the ±10000 window and `published_iteration`. It is not yet clear that named equivalents exist for these, so I would rather leave them than invent names. The stop flag is written through `.store(STOP_RUN)`, so the constant has to convert to the atomic's value type. A typed enum would not do that implicitly, so I need to check how it is declared.

No new test is needed, because behaviour should not change. The existing search tests (mate scores, stalemate at 0 with a fail-low to alpha in the 50–100 window, repetitions, the ply-66 static value) pin down the results. If any of those shift, one of the constants does not match the literal it replaced.